The trigger rule editor sheet does not match the settings pages it opens from. Its text sizes differ from theirs: the sheet's body text, its title, the closed-lid note, the schedule grid's captions and the Wi‑Fi caption lines all come out at other sizes than the pages use. I want the sheet to use the same text sizes as the settings pages. The body of conditions must also show every wrapped line in full. Scrolling to the bottom must bring the whole of the last note (the limits note) into view, not a cut-off version of it.

Right now the sheet sets its own font with DesignFont::sans(13) and its title with DesignFont::heading(28). The shared secondaryNote helper takes a pointSize and passes it to DesignFont::sans. The Wi‑Fi captionLine and the WeeklyScheduleGrid captions and hour labels do the same at 11 and 9. The settings pages size their text in their own units, which are the units the sheet's layout is measured in. DesignFont works in points, so the same number probably turns into a different pixel size. That explains why the sheet reads differently from the pages. It is also the likely reason the wrapped labels and the final note don't sit correctly inside the fixed 560 by 600 sheet.

The fix is to route each of these fonts through SettingsTheme::sans and SettingsTheme::heading and keep the numbers the design already gives. The weight still comes from DesignFont::Weight. I could instead tune each number by hand until it looks right on one machine, but that ties the sheet to one conversion and lets it drift from the pages again. Sharing the helper the settings pages use keeps both in step. secondaryNote's parameter should become a plain size, and its header comment should say which units it means, because "pointSize" would no longer be true.

The condition editors sit inside a scroll area. A wrapped QLabel only shows all its lines if it is at least as tall as heightForWidth at its actual width. After the fonts change I have to check that this holds, and that the scroll range still reaches the bottom of the content. Some labels only exist for certain rules. The closed-lid note appears only when closedLid is set, and the schedule grid only with a Schedule condition. A test therefore needs a rule that turns all of these on. Hidden labels and labels that don't wrap can't be cut in this way, so the check should skip them.

For the test, I need to find the title and the last note, so I'll give them object names: triggerEditorTitle and limitsNote. The bundled fonts must be registered first so the metrics are real and not fallback ones. I'll use a "Render farm" rule with power, process and weekday schedule conditions, plus closedLid. The test should check these things:
- The pixel sizes of the sheet, the title, the name field and the closed-lid note match the SettingsTheme equivalents at 13, 28, 13 and 12.
- The sheet stays 560 by 600.
- No widget in the body has text larger than the sheet's own.
- Every visible wrapped label is as tall as its heightForWidth.

Then the test scrolls. The scroll bar's maximum should equal the body height minus the viewport height, with a floor of zero. After setting the bar to its maximum and processing events, the rectangle of limitsNote mapped into the viewport should lie fully inside the viewport. I'll also save a screenshot of the scrolled sheet under the build's screenshots directory so the result can be checked by eye.